Static assets and the dashboard page go out as raw bytes with no caching hints. The only header is the content type. Browsers must download every CSS, JS and font file in full on every load, even when nothing changed and even when they accept compressed bodies. We want compressed responses where the client accepts them, and conditional requests answered with "not modified". Files referenced by their current version should be cacheable for good, and the page itself should always be revalidated.

Today static_files takes only a path, looks the file up in the asset store and returns it with a single Content-Type header. index likewise sets only Content-Type. Neither looks at Accept-Encoding or If-None-Match, and neither sets Vary, ETag or Cache-Control. Because the request headers and query never reach static_files, I have to widen its signature. I'll give the new parameters defaults so the existing call sites and tests that pass just a path keep getting the file as it is. I'll declare a small Coding choice and helpers here: choose_coding weighs Accept-Encoding (Brotli wins ties, a zero weight excludes a form), none_match does a weak If-None-Match comparison including "*", and encode compresses the per-request page. Two Cache-Control strings sit alongside them, an immutable one-year value and "no-cache".

The store has to carry a content version and precompressed gzip and Brotli forms per entry. Those live in other files. Fonts have no encoded forms, so Vary is added only where another form exists. Each form needs its own ETag suffix so a cache holding gzip isn't told it holds Brotli. Only "?v=" equal to the current version earns the immutable lifetime; a stale or made-up version gets "no-cache". The page template must append the version to asset URLs. Tests should pin the header order, the ETag value, the versioned URLs in the page, the page's headers when no encoding is named, and that encoded forms are genuinely smaller.